The sketch drawing widget builds its own Qt message-box prompter and only reports through the host's prompter if someone remembers to call a setter afterwards. So a window, or a test, that forgets the setter gets real dialogs popping up. Each error message also repeats the "Eroare" caption and exclamation icon by hand. The sketch widget should always report through the prompter its owner gives it, from the moment it exists, and its errors should look like every other form's errors. The other forms are getting the same treatment.

Today DrawSketch makes its own QtPrompter in the constructor, keeps it in m_ownPrompter, and points m_prompter at it. setPrompter can swap in another prompter, and passing null falls back to the owned one. Its errors have two sources. When a zoom cannot get a canvas image, because createCanvasImage returns a null image or a std::bad_alloc is thrown, it calls message with the zoom-limit text, a file-local errorCaption of "Eroare" and the Exclamation icon. Render failures go through showFailure, which calls showError with the number, the description and Exclamation.

The trouble is that the widget has a real dialog-backed prompter by default and only a late call replaces it. Until that call, reports go to modal Qt boxes. I want the dependency to be impossible to leave out. I could keep the setter and just drop the default, but then the pointer could be null. A constructor argument held as a reference, Prompter& m_prompter, means a prompter is always there. DrawSketch then needs no QtPrompter include, and the setter and the owned unique_ptr go away. A reference suits this widget because nothing here swaps the prompter at run time. CreateFBI still needs a setter, since frmMain swaps in a SilentPrompter during ShowData, so it keeps a pointer set from a reference. The zoom-limit reports become m_prompter.error(...), which the other forms are moving to as well, and errorCaption goes. showFailure still passes number and description with Exclamation, so its icon stays the same.

The header has to change to match: a new constructor signature, the member type, and no setPrompter or m_ownPrompter. Every place that builds DrawSketch, probably frmMain and any tests, now has to pass a prompter, and any caller of setPrompter on the sketch needs to move to the constructor. I still need to check that error() in Prompter gives the same "Eroare" caption and exclamation icon as before, so users see no change. The owner's prompter must also outlive the widget, since only a reference is kept.

A test should build DrawSketch with a recording prompter, force the canvas allocation to fail or the zoom to go past its limit, and check that one error arrives with the zoom-limit text and that no Qt dialog opens. A second test should raise a render Failure and check that showError gets the right number and description.